The suit chooser's band layout is written down in several separate places. The image painter, the press handler that maps a click's x to a suit or pass, the self-play human's press positions, the window's size, and the layout test each keep their own copy. If these drift apart, a tile can be drawn where a click lands on a different choice. I want one authoritative layout that every part of the program and the tests follow.

The chooser drawing code in this file takes a local `Band` type and named constants for each tile: `kCoeurBand`, `kCarreauBand`, `kPiqueBand`, `kTrefleBand` and `kPassBand`. It paints the four suit tiles with four explicit calls. Elsewhere, `SuitChooserPress` uses hard-coded x ranges (0–67, 68–136, 139–204, 205–271, and 275 and up for pass). The test has its own `BandX` table, and `HumanSeat` has its own press x values. Nothing ties these together, so moving a tile means editing five places and hoping they agree. I'll move the bands into a shared engine header, `belote::ChooserBand`, with a `kChooserBands` array, `kPassBand`, a `ChooserBandOf(suit)` lookup, `BandMiddle`, and the chooser's width and height. Every consumer then reads from that header.

In this file I switch `TileRect` and `PaintSuitTile` to the shared band type. I replace the four calls with a loop over suits 1–4 using `ChooserBandOf`, and use `belote::kPassBand` for the pass tile. The press handler loops over the bands. The pass band keeps its open right edge through the `band.suit == 0` condition, and the gaps between bands still record nothing. The self-play human presses each suit's band middle and a point a fixed amount in from the pass band's left edge, which probably puts it under the pass tile's words. The existing test should iterate the shared array, so it checks that every drawn tile sits inside the band a click resolves to and that the gaps stay background.